The connect activity indicator in the main form runs on its own clock, apart from the form's 100 ms display tick. Its motion is not tied to the refresh the user sees, and a test cannot say which step it should be on. The indicator should advance exactly one step on every display tick and wrap around its dots, so a test can check it against the tick count. The supply, current, speed and power bars are stock progress bars, set through the generic value setter. They should become a dedicated value-display bar that the live refresh drives.

At present BuildControls creates TimerDisplay near its end, sets its interval to 100 ms, connects it to TimerDisplayTimer and starts it there. The connection controls are built earlier in the same call, so AniIndicatorConnect is built before the timer exists. The indicator can only be given the timer if the timer's creation, interval and connect move to the top of BuildControls, above the scaled layout. The start call stays at the end, so nothing ticks while the form is half built. I'll add a comment saying why the timer comes first, because the order looks arbitrary otherwise.

The indicator then takes the timer by reference in its constructor and steps on its timeout, instead of keeping a private timer. The form owns both objects. The indicator is a child widget, so the timer should outlive any use the indicator makes of it, though the teardown order is worth a check. This ties the indicator's step to DisplayTicks. Over many ticks the step has to wrap modulo TActivityIndicator::Dots, not overflow or stall.

For the bars I swap QProgressBar for the new bar widget everywhere the form names it. That covers the Bar member-pointer type in TBarRow, the four ProgressBar fields and the forward declaration in the header, the includes, and the construction in BuildMeasurements. The construction still calls setRange, setValue(0) and setTextVisible(false), and RefreshLive still reads maximum() for clamping. The new widget has to keep that interface, so it probably derives from or mirrors QProgressBar. I keep the "ProgressBar" object names so tests that look widgets up by name still work. RefreshLive switches from setValue to the widget's Show call, since that is the path for live values. The QProgressBar includes go where nothing else uses them. One test-side file keeps its QProgressBar include, which probably still needs a look.

The board test should record the indicator's Step() and DisplayTicks together, wait at least ten ticks, and check that the step equals the starting step plus the elapsed ticks, modulo Dots. That proves the indicator steps once per display tick and wraps. Existing checks on mode text and product text after the slow refresh should pass unchanged. Any test that uses the bars as QProgressBar has to switch to the new type.